When a modeless dialog's OnInitDialog throws, the error is deferred to the application's loop, but the half-initialised dialog stays open and createModeless still reports success. The wanted behaviour is that such a dialog is not left open, createModeless returns false, and the loop still rethrows the error.

Right now, dialogDispatch handles an exception in a modeless dialog by passing it to CWinApp::deferError, and the next pass through the loop rethrows it. Nothing else happens to the dialog. That includes the WM_INITDIALOG case, so CreateDialogParamW returns a live window whose set-up stopped part-way. createModeless then registers it with addModelessDialog and returns true. The caller believes a dialog exists that never finished initialising. The fix is to destroy the window in the deferred-error branch when the message is WM_INITDIALOG. I leave other messages alone: a failure there should not close a dialog that was set up properly.

Whether CreateDialogParamW returns null or a dead handle after the window is destroyed during its own init probably depends on the system. So createModeless also needs an IsWindow check before registering. The header comment has to say this too. A test should use a dialog whose OnInitDialog throws and check three things: createModeless returns false, hwnd() is null afterwards, and pumpPending still rethrows orka::Error. That last check shows the error is deferred, not swallowed.